The File menu's Open dialog only offers "*.net *.obj *.gts", so the PLY, STL and OFF meshes the readers already handle, and gzip-compressed files of any kind, are hidden unless the user types the name. Save As offers only OBJ, though the view can now write PLY, STL and OFF by suffix. Every session also starts from scratch, and reopening a file means navigating the dialog again. I want the open and save dialogs to list every supported format, with sensible groupings. I also want a File menu entry that lists the most recently opened files, newest first, remembered between runs.

Today openfileEvent passes a single bare pattern, "*.net *.obj *.gts", to dialogs.openFileName. savefileEvent passes "*.obj" to dialogs.saveFileName. A bare pattern gives no named choices, and it hides formats the loaders take. On the save side, QtGLWidget::saveMesh now picks a writer from the name's suffix, so offering only OBJ hides PLY, STL and OFF. Nothing is persisted between runs: openMesh loads the file, updates the status bar and returns, and the name lives only in fileName.

For the filters I use two constants in the anonymous namespace. The open filter starts with an "All meshes" group that covers obj, net, ply, stl, off and gts plus each with .gz. After it come one group per format, each including its gzip form. The save filter lists only what the writers produce: Wavefront OBJ, PLY, STL and OFF, with OBJ first. OBJ stays first because it is what saveMesh falls back to and appends ".obj" for. Keeping these as named constants rather than inline literals keeps the call sites readable. The dialogs seam tests use can then match the filter by prefix.

For recent files I use QSettings with a default constructor. That depends on the organisation and application names, so main needs to set both before anything reads settings. The list is stored under one key as a QStringList. I remember a file inside openMesh only after a successful load, so a bad name never enters the list. That covers the menu, drops and anything else that routes through openMesh. Paths are normalised with QFileInfo::absoluteFilePath so the same file opened by relative and absolute names collapses to one entry. I remove any existing copy, prepend the new one and trim to eight entries.

The submenu sits right after Open... and is rebuilt on aboutToShow. That reads the settings fresh each time rather than keeping a cached action list in sync. Each entry's handler sets fileName and calls openMesh, so reopening also moves the file back to the top. Reopening does not check that the file still exists: a vanished file just fails in openMesh with the usual status message. An empty list shows a disabled "(none)" entry. I keep the menu itself enabled so it still opens and shows that.

The header needs the recentMenu pointer, public so tests can drive it, and the three private helpers. The tests must not touch the user's real settings. Their init should enable QStandardPaths test mode and set a throwaway organisation name.

Tests should pin down several things. The File menu order gains "Open Recent" after "Open...". The open filter begins with the "All meshes" group, and the save filter begins with OBJ then PLY. A ".PLY" save appends no ".obj" and reads back with the same face count. After opening that copy and then the cube, the recent menu lists at least two entries with the cube first. The view tests that used ".gts" as an unloadable name need another suffix, probably ".stp", now that gts is a listed format.